When a report run can't open its input or can't write the PDF, the error message comes out in one fixed language. It ignores the language the user picked for the command. File errors from the report command should use the chosen language, as its other output already does.

Right now CmdReport builds its CliDocument from the band plan alone. On a failure it passes result.message to Fail. That field is a prebuilt string, so it can't follow the catalogue in parsed.texts. FileResult is gaining a Message accessor that takes a catalogue and renders the text on demand. CliDocument is also taking a TextCatalogue so that Open and Save can render their failures through it. In this command I hand *parsed.texts both to the document and to the WriteReportPdf failure path. I pick the parsed catalogue rather than SourceTexts() because report already resolves a language; the fallback default is meant for callers that have none.

The other commands change the same way. Commands that know a language pass it, except that import still renders its CSV read failure through SourceTexts(), and those that don't use SourceTexts(). A test should check that a failed open or a failed PDF write gives a non-empty message, and that the message is in the selected language.